The protocol details shared by Dormo and its helper are written out in several places. These include the command words, their order, the default port 4660 and the advertised service type, and they appear in the command-line parser, its help text, the command list, the helper's power actions and the helper's help. Changing one of them means finding every copy, and a missed copy silently breaks the command line or the help. The wanted outcome is that each protocol fact is stated once and every user of it follows that one definition, with no change in behaviour.

In this file, CommandRowForWord looks words up in a local kCommandWords list of lowercase words: "dormo", "sleep", "restart", "lock", "hibernate". "shutdown" is handled separately as row 0. The help text hard-codes "port 4660 by default". Both duplicate what the protocol header is about to own. The header gains a kCommandWords array ("Dormo", "Sleep", "Restart", "Lock", "Hibernate") and kDefaultPort. I include that header, drop the local list, and look a word up by comparing its lowercase form against each shared word lowercased. The row order then comes from the shared array rather than from a second copy that happens to match. For the help, I turn the literal port into %1 and fill it with kDefaultPort.

I could keep a lowercase copy here and only make sure it matches. But keeping copies in step is exactly the problem, so I derive from the single array. The arrays are short, so a linear loop is fine. The "shutdown" alias stays local because it is a command-line convenience, not a protocol word. Case-insensitive matching is unchanged, because both sides are lowercased. One thing to check is that the help string's other text contains no stray % sequences that arg() would substitute.

Other users follow the same pattern. CommandMessage and CommandConfirmation, the list model's display text, and the helper's PowerActionFor all index kCommandWords, and the helper's help uses kServiceType and kDefaultPort. Tests should pin down a few things. Each word maps to its row in any case, "shutdown" maps to 0, and an unknown word gives nullopt. The help text still reads "port 4660 by default".